When a keyboard stroke ends a menu (Enter on an item, a mnemonic letter, Escape, or F10 closing a menu that F10 opened), the rest of that stroke still reaches the window: its auto-repeats, its release, and any character it produces. The window acts on a key it never saw pressed, and a held Enter can even reopen or retrigger things. Once a key has been used up by the menu, the rest of its stroke should go nowhere, and the next key should work normally.

Four smaller input problems should be fixed along with it:
- Clicking an inactive MDI document window inside the active frame should activate that document window.
- A "no activate, and eat the click" answer to a mouse activation should be honoured.
- The window manager's close, minimize and maximize buttons should not do what the window's style does not offer.
- Typing while an icon is active with no focus window should reach the active window as a system character.

Today `route_key` sends every key event to the focus window, or to the active window as a system key. Char input from the backend goes straight to the focus window as `WM_CHAR`. The menu loop in the tracker handles the key press that ends the menu and sets `done_`, but that is all it sees. The auto-repeat and release arrive after the loop has returned and are routed normally. So is a character the backend sends as separate Char input, which is the `no_char` case where `TranslateMessage` types nothing. Not calling `TranslateMessage` on the ending key in the loop only covers the translated character, not the release or separately delivered text. So the rest of the stroke has to be swallowed where all input passes, and that is here.

I'll keep two pieces of state in `InputState`: the key being eaten and whether characters are still eaten. A public entry point, which the tracker calls from `finish()` with `last_key_down()` when a key ended the loop, records them. It masks the key to its low byte and does nothing if the key is not down, because a menu ended by a click must eat nothing. In `route_key` I decide "eaten" before updating state. It is eaten if the key matches and is a release, or a press while already down (a repeat). Then, on commit, a release or a fresh press of that key clears everything. Any other key going down only stops eating characters, so its own text gets through while the old key's release is still eaten. The early return comes after the down-state and `last_down` bookkeeping, so key state stays right even though no window hears the key. A peek (commit false) returns false the same way. Char input checks the character flag first.

Mouse activation currently asks `WM_MOUSEACTIVATE` only when the top-level window is not the active one. A click on a background MDI child of the active frame therefore never reaches `DefMDIChildProc`'s activation. I'll also ask when the clicked window is a child. Only an inactive top is made active, and only if it still exists after the send. `MA_NOACTIVATEANDEAT` both blocks activation and eats the click, like `MA_ACTIVATEANDEAT` eats it. The MDI child procedure has to change with this. It should let the parents answer first, respect a no-activate answer, and skip disabled children.

Window-manager requests should respect the style. Minimize needs `WS_MINIMIZEBOX`, and maximize needs `WS_MAXIMIZEBOX`. Close is sent only when `offers_close` says the system menu would offer it. I still need to check that helper's rules against the system menu code. A new `WindowDeactivate` kind clears the active window with `WA_INACTIVE`. The backend event enum and whatever emits it probably need a look too.

For Char input with no focus window, I'll fall back to the active window and send `WM_SYSCHAR`. This matches how keys are already routed as system keys to the active window when there is no focus.

The tracker test should drive each way of ending the menu and then check that the window hears no key messages and no second `WM_INITMENU`. The cases are Enter, Enter with a separate text character, Enter repeating, a second Escape, a mnemonic with and without separate text, and F10 pressed twice. It should then check that a following 'A' tap reaches the window normally, which proves the eating state is cleared.